A file buffer that keeps its pixels on disk creates a named file in the temporary folder and removes it only on Close. If the process is killed, those files stay behind and pile up. A full, read-only or over-quota temporary folder, or a file size limit, is also handled badly. It can fail late in a write, or crash the process with SIGBUS through a mapping. It does not refuse the store at the start. The buffer should leave nothing with a name in the temporary folder. Open should fail when the folder cannot hold the whole size. Any later write that the folder refuses should surface as the same out-of-memory shortage that callers already handle.

Today TQkFileBuffer::Open picks a folder, either TemporaryDirectory or GetTempDir. It builds fileName_ with MakeTempFileName, constructs a TQkTemporaryFileStream on that name and calls SetSize(size). That probably gives a sparse file with no blocks reserved. Close deletes the file, and the current test checks this through FileName() and std::filesystem::exists. WriteBack sets the position on the store and writes the view straight into it, so an EStreamError from a full disk escapes as a stream error. posix_fallocate is called only inside MappingReaching, once a mapping is first tried, and its result is not retried on EINTR.

There are two separate causes. The leftover files come from the file having a name for its whole life. Nothing run at exit or from a signal handler can clean up after SIGKILL, so the only fix is for the file never to be linked into the folder. I plan to have TQkTemporaryFileStream take the folder and prefix and open an unnamed file there, probably O_TMPFILE or create-and-unlink. The buffer then holds only a handle. The space problem comes from never reserving blocks before writing. A shortage should be found at Open, while the bitmap can still choose another home. Checking free space first would be racy and would miss RLIMIT_FSIZE. So I reserve with posix_fallocate in a small ReserveBlocks helper. It returns true for a size of zero or less and retries while the error is EINTR. MappingReaching can reuse the same helper.

After Open, a write past the reserved size can still be refused. WriteStore will wrap the position-and-write and turn EStreamError into EOutOfMemory with NoTemporaryFileSpace. It goes through a RaiseShortage that also calls NoteShortage, so a handler further up that swallows the exception still leaves the load or save knowing why it failed. The in-memory path keeps its plain SetSize. When reservation fails, Open returns false and store_ stays empty, so IsOpen is false.

Outside this file, the test helpers need an OpenFileCount and an EntryCount on TestFolder, and a TFileSizeLimit guard. That guard probably also has to stop SIGXFSZ from killing the test. Conversions that create copies, such as the one behind BitmapInFormat, should watch for a noted shortage and throw instead of returning a silently broken copy. FileName() probably loses its meaning, and its callers still need a look. These test files are joined in unity builds, so the anonymous namespace here can clash with helpers in other files. I'll give it a named namespace, file_buffer.

In the tests, the path-prefix check becomes two checks. The open-file count must be one on disk and zero in memory, and the folder must have no entries. The copy test drops its claim that Close removes a file, because there is no name to remove. A shortage test sets a 65536-byte limit. It expects Open of 65537 bytes to fail and Open of 65536 to succeed. A write-back ending at 65536 must succeed. A view of 16 bytes at offset 65528 must throw EOutOfMemory on UnmapView, and WriteRows at that offset must return false. After Close the folder must be empty.

The kill test is a death test in threadsafe style. The child sets MemoryThresholdOverride to 0 so that bitmaps go to disk. It holds three 300 by 200 qk24RGB bitmaps with their alpha channels and checks for six open files. If the count is wrong it calls _Exit(1), so the expectation of death by SIGKILL fails. Otherwise it raises SIGKILL. The parent then expects the folder to have no entries.